In the folder browser, every row waits for its picture. In thumbnail view that means the thumbnail; in details view it means the probed resolution. The rows are appended in name order, so a single slow file, such as a very large image, stalls every file listed after it until its thumbnail is done. Each row should appear as soon as its basic file facts are known. Its thumbnail or resolution should fill in whenever that arrives, and the other files' pictures should not wait behind a slow one. Progress, cancel by pressing the bar, and switching views should keep working.

Right now `MakeFolderRow` does everything on the worker: it gathers the file facts and then fills in the picture. In thumbnail view that is `LoadPic`; otherwise it is `ProbedResolution`. `OrderedRows` hands each finished `FolderRow` to `TakeRow` in folder order, and `AppendRow` builds the whole item, resolution text, thumbnail and failure marking included. Because delivery is ordered, one expensive thumbnail holds back every row behind it. The progress bar is set to `index + 1` per row. Whether thumbnails are shown is decided by `ThumbnailViewChosen() && !ilFolder_.isEmpty()`.

I'll split the work in two. `MakeFolderRow` keeps only the cheap facts and marks the row `Listed`. A new picture maker returns the resolution, thumbnail and failure text as a separate result. It runs on its own thread pool, so slow pictures cannot hold up the row workers. `OrderedRows` needs to accept both pools and both makers, plus three callbacks: row, picture, and done. That belongs to the other file; here I only wire it up. `TakeRow` now returns a bool, which tells the listing whether a picture should follow. A vanished file returns false, and so do cancellation and a trapped error. Ordering stays with the rows. Pictures come back by index, so I keep `listed_rows_`, indexed by position and sized to the path count, to find the item to fill.

I considered keeping a single pool and just delivering pictures out of order. Sharing the pool would still let a few huge thumbnails occupy every worker and starve row making, so I'm using a separate `picture_pool_` with the same worker count. The destructor must clear and wait on both pools.

The icon logic can no longer key off `ilFolder_` being non-empty. Early in a thumbnail listing the list is empty, so the rows would get the small detail size and then jump when the first thumbnail arrived. I'll record `listed_view_` when a listing starts and call `ApplyViewToRows()` before any rows exist, so rows take the thumbnail height from the start. A row whose thumbnail hasn't come yet gets an icon from a null pixmap, which means nothing shows. `cmdThumbnailFolder_Click` has to relist when the last listing wasn't a thumbnail one, rather than checking `ilFolder_.isEmpty()`, because a thumbnail listing of a folder with no pictures must not relist forever. `RowThumbnail`'s comment should also say it is null until the thumbnail comes.

Progress needs to count files that are fully done, not rows appended. `CountFinished` increments `finished_` when a picture is filled, or when a file gets no row at all, since nothing more comes for it. `TakePicture` checks `mbCancel` the same way `TakeRow` does. Pressing the bar used to only set `mbCancel`. If the rows are already all appended and only pictures remain, nothing would check the flag until the next picture arrived. So `pbQueue_MouseDown` now ends a running listing at once. When no listing is running, it just leaves the flag for a batch print to read.

For tests, I want a picture maker that blocks on one named file until it is released. While it is held, every row should already be in the list and the other files' resolutions or thumbnails should be filled in. The held row should stay blank and the listing should still be running. After release, the held row should fill with the right resolution, matching an external `identify` ("x" in details view, " x " in thumbnail view). That should be checked in both views. The existing cancel test should keep passing with the new press behaviour.